When a UPnP folder is browsed with background downloading on, an item can end up as a failed download even though the server serves it fine. This happens on a busy machine, because the download target folder may not exist yet when the downloader picks the item up. Every listed item should be downloadable as soon as it becomes visible.

In `_BrowseContentResult`, the fresh items are merged into the list under `m_mutex`. Only after that, and only when `added > 0` and a downloader exists, is `_CreateTempFolder()` called, followed by `m_downloader->WakeUp()`. The downloader thread may already be running and polling. Once an item is merged, that thread can take it and try to write into a temporary folder that is not there yet, so the write fails and the item is marked as failed. The ordering is the bug. The fix is to create the folder at the very top of the function, before anything is listed, whenever there is a downloader and `files` is non-empty. `WakeUp()` stays after the merge.

I could instead make the downloader create the folder on demand. That spreads folder ownership into another thread, and I would have to check it against every write path. Creating the folder first is simpler and keeps ownership where it is now. The catch is that the folder may now be created even when every file turns out to be a duplicate and nothing is added. That is harmless, though `_CreateTempFolder` probably needs a look to confirm that repeat calls are fine.

The test should hook `photoFileAdded` with a direct connection and record whether `temporaryFolder()` exists at that moment. It expects exactly one true entry, and then checks that the downloaded file landed on disk.